The build state database grows far larger than it needs to. Every dependency row repeats the page's output path and the full text of the file it names, so an include read by hundreds of pages is stored hundreds of times. On top of that, each page's recorded dependencies are copied whole whenever a run judges the page. I want each dependency path stored once, with dependency rows tied to their page compactly. Paths that no page uses any more should be removed. Recorded dependencies should be shared rather than copied. Damaged rows must still be caught.

Today the `pages` table is keyed by the output text. Both `page_files` and `page_dates` carry that same output text in every row as part of their primary key, and each `page_files` row also stores the dependency's path as text. In memory, `PageRecord` holds a `PageDependencies` by value. `IncrementalBuild` copies `record.dependencies` into its own vector whenever it judges a page up to date, and the state takes a copy again when a page is recorded. A site with many pages sharing the same includes therefore pays for the same strings over and over, both on disk and in memory.

On disk, I plan to give `pages` an integer id while keeping `output` unique. I will add a table that holds each path once under an integer id. `page_files` and `page_dates` will then refer to the page by id, and `page_files` will refer to the path by id. The delete statements can look up the page id through its output, so callers still work by output. I considered keeping the text columns and only adding an index. That would make lookups faster but would not shrink anything, and shrinking is the point. In memory, `PageRecord::dependencies` becomes a `shared_ptr<const PageDependencies>` that is never null. A judged page then shares its list with the state instead of copying it, and pages nobody judged or compiled can all point at one empty instance.

Storing paths once means I also have to clean them up. When a page is recorded again with different files, or its output is forgotten, some paths may no longer be named by any page. Those paths have to be deleted, or the table will only ever grow. I will keep a map from path text to id, so ids are reused rather than a row being inserted twice. I will also collect paths that lost their last user and delete them when changes are written. Before relying on that bookkeeping I still need to check that it agrees with what is actually stored when the state is reopened. The format string stays at its current value, so I also need to look at how a file written in the old layout is treated on open.

Damage detection has to follow the new layout. Rows that this program would never write must still make the state count as damaged. The existing check is an insert into `page_files` or `page_dates` for an output that has no page. That now becomes a row with a page id that matches no page. There is also a new case: a `page_files` row whose path id names no stored path. A `kind` outside the known values stays damage as before.

Callers change with the type. `IncrementalBuild` dereferences the pointer wherever it reads files. `compilePage` wraps what the recorder took in a shared pointer. The failed-page fallback reads the old record through the pointer. The tests build `sampleRecord` through `make_shared` and compare files and dates through `->`.

The tests should pin down several things. Recorded files and dates, including the path with an embedded NUL and newline, must survive a reopen unchanged. A failed page must keep its last good dependencies. A shorter record must replace the stored rows. The sample must store exactly 5 distinct paths. If the page is re-recorded depending only on `other.src` and the failed output is forgotten, exactly 1 path must remain. Doing that twice must still leave 1, which shows ids are reused and no duplicate is inserted. Finally, reopening must return the new files.